When memory runs out while the watermark is being toggled, the previous result stays on screen, but the watermark toggle still flips to the new state. The toggle then no longer matches what the picture shows, and the user gets no message. The toggle should stay matched to the picture on screen, and the user should be told there was not enough memory.

Right now onWatermarkToggled copies the toggle state into watermarkEnabled and calls composeAndShowResult(intensity), discarding its result. The comment says the last result stays on screen when memory runs out. The toggle and watermarkEnabled keep the new value anyway, so the control describes a picture that was never made. Since composeAndShowResult returns whether it succeeded, I can check that result. If it fails, I flip watermarkEnabled back and set the toggle with dontSendNotification, so this handler does not run again and try to compose a second time. Then I call tellNotEnoughMemory with the watermark message from the MemoryShortage header, which I need to include.

The slider and the row list get the same treatment, so the watermark case fits the same rule: a refused step leaves both the screen and the controls as they were. The test should cover several cases. With no held memory and an address-space limit in place, toggling the watermark keeps the same result pixels. The toggle state and watermarkEnabled return to their old values. One not-enough-memory message is shown, and the result does not change after that message.